The new-format conversion reads each line twice: once to find where it ends (CR, LF or CR LF) and once more to split it at TABs. On large inputs this second pass is wasted work. Lines should be found and split in a single pass over the bytes already read. The rows written and the report of failing lines must stay exactly the same whatever the line endings are and wherever a read buffer's edge falls.

Right now ConvertNewFmt calls in.Next(line) to cut a line and then fields.Split(line) to find its TABs and high bytes. Under SSE2, SplitSse2 already loads 64 bytes at a time into masks, so looking for CR and LF in those same loads costs little. I'll turn that body into a template SplitBlocks<kToBreak>. SplitSse2 becomes the false case. A new SplitToBreak uses the true case: it stops at the first CR or LF, masks off whatever comes after, and returns the length. When no break is found, it returns bytes.size() and the split is not to be used. Most blocks hold no break, so I OR the compares together and only build a per-byte break mask when something shows up. Without SSE2 the function finds the break first and then calls SplitPlain. An empty line has to end with count_ = 0, the way Split leaves it.

On the caller side I take a line straight from in.Unread(). I only do that when the break is an LF, or a CR with at least one more byte after it, so a CR LF is never cut in the middle. Otherwise it falls back to Next plus Split. The unit test should check on random bytes that SplitToBreak matches cutting first and then calling Split, and also the reference split. A conversion test should show that LF, CR LF and CR inputs all produce identical output and reports when buffer edges fall inside a CR LF or inside a line.